The JSON helpers can only produce compact, single-line text through serialize. Bodies that people are meant to read, such as saved files or logs, become one long line that is hard to scan or diff. We need an indented JSON output with two blanks per level and one member or element per line, declared in the header alongside serialize.

Right now the only way out of a boost::json::value is serialize, which wraps boost::json::serialize and emits compact text. Boost.JSON has no built-in indenting serializer, so I am writing a small recursive walker that handles indentation and newlines itself. Everything else is handed to boost::json::serialize: scalars, and also empty objects and arrays, which then print as {} and [] rather than as a bracket pair split across lines. Object keys go through serialize by way of a temporary value, so quoting and escaping stay identical to the compact form. Keys are followed by " : ", members are separated by ",\n", and the last entry gets only a newline, so there is no trailing comma.

I keep the helper in an anonymous namespace and have it append to a single std::string passed by reference, so nested values do not build intermediate strings. The public prettyPrint gets declared next to serialize in the header. Tests should pin down scalars at the top level, empty {} and [] inside a populated container, nested indentation depth, separator placement, and escaped keys.